The application measures its frame and draw rates, but nothing shows them on screen. This makes it hard to judge performance while playing, and especially to check what dynamic render scaling is doing. We want an on-screen overlay. It should show the measured rate in the top-left corner along with the current render scale, and "PAUSED" in the middle when the game is paused. Its text must be drawn at full output resolution on every frame, so that it stays crisp when the world is rendered at a reduced scale and stretched.

Today Application::RunFrame computes measuredFrameRate and measuredDrawRate once per measurement window, and nothing outside reads them. The present service in the default application services only calls VelGraphicsDevice::Present. No hook exists for drawing anything after the world has been rendered and before the frame goes out. The graphics device already separates BeginWorld from BeginOverlay, and the existing half-scale test checks that the HUD is untouched when the world is drawn at half size. So the overlay text belongs in the overlay pass, where it is unaffected by the render scale.

My plan is a singleton frame-rate overlay next to the other framework singletons. It has setters for the rate, whether the rate is shown, and the paused state, plus a Draw and a Release. I will wire it in through ApplicationServices and leave Application mostly alone. present draws the overlay and then presents. A new optional frameRateMeasured callback carries measuredDrawRate out of RunFrame. RunFrame calls it only if it is set, so other service sets and tests that leave it empty keep working. I pass the draw rate, not the frame rate, because the draw rate is what rendering costs. The overlay probably holds GPU resources, so releaseGraphicsDevice has to release the overlay before the device goes away.

Edge cases are mostly about state. The overlay is a process-wide singleton, so a test has to reset paused and show-rate afterwards and release it, or later tests inherit visible text. The corner line includes the scale, for example "x0.50" against "x1.00". That part legitimately differs between scales and must be excluded when frames are compared.

The test draws a cleared world at scale 0.5 and then at 1.0, with the overlay paused, the rate shown, and the rate set to 60. It first checks that bright text pixels really appear: "PAUSED" in the 520–760 by 320–400 region, and the rate inside the top-left 80 by 40. It then requires every pixel of the 1280×720 capture to match between the two scales. The only exception is the strip at x 60–200, y below 40, where the scale text sits.